The verification-code box in the SMS code dialog accepts any characters. Users who paste a code with spaces or quotes, or type full-width digits from a Chinese input method, end up with text that is not a clean numeric code. The box should keep only digits, with full-width digits taken as their ASCII equivalents, whether typed or pasted.

Today EditCode only gets a max length of 10 and the Qt::ImhDigitsOnly hint. That hint only advises a virtual keyboard. A physical keyboard, a paste, or an IME committing full-width characters still puts letters, blanks, dashes, quotes or "１２３" into the field. A QRegularExpressionValidator with a digit pattern would just reject such input: a paste with a trailing space would fail entirely, and full-width digits would be refused, not converted. So I want a small QValidator subclass whose validate() rewrites the input. It walks the string, keeps every character whose digitValue() is non-negative, emits it as u'0' plus that value, and always returns Acceptable. The cursor position has to follow the filtering, so I count only the kept characters that sat before pos. Otherwise the caret jumps after a stray character is dropped mid-string.

Edge cases for the test: typed keystrokes mixing letters, a space and a dash; a paste with leading and trailing blanks; a full-width run "１２３４５６" becoming "123456"; and pasted quotes being dropped. The test should cover both keyClicks and insert(), because typing and pasting reach the validator by different routes.